The sources in this part of the project don't follow one layout. Some short functions sit on a single line and others are spread over several. Access specifiers are placed differently from class to class. Long parameter lists and expressions wrap at different widths. A mechanical reformat of one file therefore shows up as unrelated whitespace noise in reviews, and hand-edits drift further apart.

I want this file, and the neighbouring decoder and shim sources, brought to one consistent formatting style with a wider line limit. Behaviour, symbols and exported entry points must stay exactly as they are.

This file decodes the first audio stream of an ASF file. AudioSource opens the file and drives swr_convert to produce CD audio. Around it sit a small set of free functions: self, queryInterface, addRef, release, getAttributeByName, notImplemented, start and stop. These are wired into the positional kReaderTable and handed out through the exported WMAudioCreateReader. None of that logic needs to change. The problem is purely layout. The public and private labels sit flush with the class keyword. One-liners like self, addRef and notImplemented are squeezed onto one line. Wrapped argument lists break earlier than the rest of the tree now does.

The sibling files I'm touching carry the same mix. That includes the le32 and le16 helpers, the callback shims linkOf and callbackNoCount, the WAV handler's wavStop, the RateConverter class and the XvWave header typedefs. The simplest honest fix is to settle on one set of rules and apply them everywhere at once. Hand-tweaking only the lines that annoy me would leave the drift in place. The rules are:
- access specifiers indented two columns inside a four-column body;
- function bodies always on their own lines;
- a line limit of about one hundred columns;
- arguments packed while they fit.

The rules have concrete effects in this file. getAttributeByName's parameters repack so that uint8_t* value moves up onto the first line. The swr_convert call breaks after the assignment and packs its arguments onto two continuation lines. WMAudioCreateReader doesn't fit once everything is packed, so each parameter goes on its own line, aligned under the opening parenthesis. That looks odd next to the attribute and visibility prefix, but fighting the formatter with a manual layout would just be undone on the next run.

The one place where reformatting could plausibly do harm is kReaderTable. It is an aggregate whose order is the ABI that callers index into: query, addRef, release, attribute lookup, three unimplemented slots, start, stop. Reflowing it into rows of six must not reorder or drop an entry. I will check that all nine entries still read in the same sequence. The extern "C" block and its visibility attribute also need to survive untouched. Otherwise the export name or its visibility would change silently.

Beyond the files listed, other sources in the tree probably have the same inconsistencies. They still need a look so the whole codebase lands in one pass. Otherwise the next edit elsewhere will produce the same whitespace churn. The new test fixtures file should be written in the target style from the start. Its single-statement windowsPath helper already follows the expanded-body rule.

For verification there is nothing behavioural to pin down. The existing decoder tests should pass without modification, since no token changes meaning. What I do want pinned is the formatting itself. Running the formatter in check mode over these files should report no differences, so the style can't quietly regress. I'd also compare the exported symbol list of the built library before and after to confirm WMAudioCreateReader is still exported unchanged.